In the palette dialog's change-colour mode, a refused colour value can produce its "not within the 0-255 range" message more than once. This happens when the message box takes window activation and then gives it back, which also ends editing in another colour field. It can also happen when OK re-checks the fields while the focus is still in the bad one. The user should see exactly one message per refused value. The field should go back to its previous value, and the preview colour should stay unchanged.

Today each colour field's editingFinished handler looks only at its own field. If that field's text is numeric and no more than 255, it calls ApplyColour. Say red holds 300 and the focus moves to green. The range message goes up, and its box takes activation from the dialog. That activation change ends green's editing as well. Green's own value is fine, so ApplyColour runs while red still holds the refused text. That is probably where the second prompt for the same value comes from, and accept can run into the same thing.

The fix I want is narrow. The handler should apply only when every one of udRed, udGreen and udBlue holds a numeric value of at most 255. Otherwise it returns and leaves the refusal to the prompt that is already pending. One option is to guard against re-entry while a box is up. I prefer the check on all fields because it is stateless and covers both the focus-out path and the OK path. With this check the lambda no longer needs to capture the number field.

Testing this needs a way to act while the question is being asked. The scripted prompter needs a hook that runs during Ask. In the test, that hook moves activation to another widget and back, processing events each time, the way a real modal box would. The test types 300 into red and moves the focus to green. It then expects exactly one prompt and expects red to read "1" again. Next it types 999 and calls accept while the focus is still in red. It expects one prompt and expects PreviewColour to remain RGB(1, 2, 3). The test file needs QApplication for setActiveWindow and processEvents.